The command-line tool's `update` reports each feed's download as fetched, not modified or failed, but two cases are wrong or missing. A feed whose body breaks off before its Content-Length should fail with reason "incomplete" and should not count as a document. A host that answers 429 or 503 with Retry-After should be reported as "retry later" with the time it named. Later `update --automatic` runs should then leave that host alone until that time and report the same wait, so that scripts see it and the server is not hit again.

This test drives the tool through a local server and checks the JSON that `update` prints. Today it sets up three feeds. A is tagged, B redirects to A, and Gone answers 410. It expects four requests, "fetched" twice and "failed" with reason "gone". A second run then finds A and B "not modified". Nothing here covers a truncated body or a server that asks for a wait. I want both to reach scripts through the same JSON, so the tool test has to cover them next to the failures it already covers.

For the cut body I add a fourth outline, Cut. Its answer is an Ok with a partial RSS body and a `contentLength` of 4000, far larger than what is sent. The run then makes five requests, not four. The fourth feed should read "failed" with reason "incomplete". That string comes from `FailureName(CFeedFailure::Incomplete)`, which the update-ahead tests fix as "incomplete". Those tests also cover the rest of that behaviour: no pages are stored and no validator is kept, so the next run asks for the whole document. I only check what the tool reports here. I also reword the comment above the test to say that a body cut short is no document.

For the wait, I reuse the same server and switch /a.xml to a 429 carrying `Retry-After: 3600`, given in seconds. The other test file already covers the HTTP-date form with a 503. I start with a user run limited by `--feed` to A. It should report "retry later" and carry a `notBefore` field. I don't compare `notBefore` against a fixed value. The tool test does not pin the clock, so a computed "now plus an hour" would be brittle. Instead I compare the automatic run against what the user run printed. Both come from the same stored per-host time, which `WriteHostNotBefore` keeps by host in its own database, so they should be equal exactly.

The automatic run is the point of the change. I record `m_server.Hits("/a.xml")` before it and require the count to be unchanged after it, which proves the host was not asked. Feed 0 in that run must still report "retry later" with the same `notBefore`. So a skipped feed has to carry its result and the stored time, not just disappear from the output. Feed 0 is A in tree order. B resolved to the same host, but I only assert on feed 0 to keep the test focused.

Elsewhere, the JSON writer has to emit `notBefore` for RetryLater results from the `FILETIME` field of `CFeedUpdateResult`. It only needs to be present; the exact format doesn't matter to this test. The `--automatic` flag must reach the update run as an automatic run. That wiring probably exists already, but it needs a check. The `--feed` path must also give a user-started run that still sends the request.